A spur that sits beside a harmonic as large as or larger than that harmonic is judged too harshly. What its fit leaves in its bins gets reported as an unresolved or off-harmonic error, even when that residue is only the spur beating with the fundamental's or a sideband's skirt. The spur's reported power also carries no beating uncertainty for those tones. With the band filter on, the lobe used to find and place spurs ignores the filter's taper, so peaks are placed wrongly. The spur's errors and uncertainty should reflect what the bins actually show.

Today `besideErrors` walks each unplaced, modelled spur that stands beside a host. It sums what the fit leaves (`left`), the noise spread, the model's `slack` and `beatsOthers`, then asks whether what is left beyond those is more than `kClear` of the fit. Only when the host is a harmonic larger than the spur does it also subtract `beats`. A spur beside a harmonic no larger than itself gets no allowance for beating at all. Its bins still hold the fundamental's skirt, or a sideband's, whose phase against the spur the held magnitudes cannot tell. That beating shows up as residue and pushes `besideHarmonic` without cause. In `powers` these spurs are skipped too (`!t.beside()` gates `beatOfSpur`), so their `tone.beating` stays at whatever it was before.

For that case I want a separate sum, `farBeats`. In each owned bin it is 2·sqrt(spur leakage × other leakage), where "other" is `model(k, &c)` less the host harmonic's own `a2 * gp(host, k)`, subtracted only when the host is in the model. I leave the harmonic out on purpose. The spur and a harmonic no larger than it are exactly what no one tells apart, and that ambiguity is what the later `besideHarmonic` branch should still report. The smaller-than-host case keeps `beats` as it is, and fundamental or DC hosts get no extra term, because the pair's fit already holds their beating. I clamp both factors at zero: the model minus the host can go slightly negative, and so can a gain product. I also hoist `harmonic` and `hostOf(c)` above the loop and reuse `host` in the later comparison.

On the reporting side, `powers` should give these spurs a beating figure. The condition is that the spur is beside, not placed, its host is neither fundamental nor DC, and its power is at least the host's. For that, `beatOfSpur` must skip the host's own tone (`t.owner == s.host`). Otherwise it would fold in the harmonic's leakage, which is the very thing judged elsewhere. I still need to confirm what `host` holds for spurs that are not beside anything, so that this exclusion drops nothing it should not. A spur beside a larger harmonic stays without beating, since what it leaves counts in the harmonic's lobe. The header comment on `beatOfSpur` needs a line saying a spur beside a harmonic beats with the others, not with it.

The second thread is the lobe. `spursAbove` builds `Lobe(w_)`, the bare window shape. When the band filter is on, a tone's power in bin k is the window's share times what the filter passes of that bin. On a taper that moves the peak, so fits and placing drift. Rather than patch each caller, I take the lobe from a shared helper, `shownLobe()`, that hands `Lobe` the filter's pass table when `bins_.filtered()`. The same switch applies in the other places that build a lobe, and callers there move from `lobe.at(k - f)` to `lobe.in(k, f)`. Unfiltered behaviour should stay the same, since `Lobe` then has no table. I have to check that `lobe.in` falls back to the plain power without the table, and that bins outside the table count whole.

`lobeChecks` has a related gate. It should only mark a tone beside when what its lobe holds stands above `kBesideSure` standard deviations, because beneath that the unknown leakage shapes the fit.

Tests should pin down four things. A spur equal to or above its harmonic, on a strong fundamental skirt, must raise neither `unresolved` nor `besideHarmonic` from beating alone. That same spur must get a nonzero `beating` that excludes the harmonic. A spur beside a larger harmonic must behave as before. And under a tapering band filter, a spur's fitted place must match the filtered lobe's peak.